The H2 local folder is read from the configuration in more than one place. `TOrlConfig::GetH2LocalDir` reads "DATABASE\H2Database\Verzeichnis\Local" itself, and callers also read that key by its literal path to pass in as a default. The H2 driver's settings should be read and written in one place only. The config should then just remember the folder it was handed: for the authoring system every time, and otherwise once per opened file, until the next open. This keeps the key names and defaults from drifting apart.

Today `GetH2LocalDir(defaultDir)` does two things when the database type is H2 and either veldra mode is on or the cache is empty. It reads "DATABASE\H2Database\Verzeichnis\Local" with `ReadPath` itself, and it stores the result in `h2LocalDirCache_`. Callers such as `KeepOrRestoreLocalDatabase` already read the same key with `ReadPath` just to build the default they pass in, so the key and its "Data" default live in at least two places. The writers in the after-copy step and in `AdjustInstalledProject` also write literal key paths.

I'm moving all reading and writing of the driver's section into a settings struct beside the H2 driver, with `Read` and `Write`. `GetH2LocalDir` keeps only its caching role. It takes the stored folder from the caller and caches it under the same condition as before, so it no longer reads the configuration for the folder itself. The caching rule does not move into the struct, because "kept until the next open" and the veldra override belong to the config's lifetime, not to the driver's settings. The other way would be to have `GetH2LocalDir` call the struct's `Read`, but that would make the config store depend on the driver code.

The test should pin down several things. The first call with "/a/h2" is cached, and a later call with "/a/other" still returns "/a/h2". With veldra mode on, the passed folder is taken. After reopening the file with `OpenFile`, a new folder is accepted, which assumes reopening clears the cache; that still needs a look. For a MySQL type, the folder should probably stay empty. Callers that relied on the old reading behaviour need checking, so that they now pass the folder read through the struct.